Queued downloads never start on their own. Switching the queue on, the queue timers and state changes all leave queued tasks waiting. "Start queue" and "start folder" only write a "not available" line to the log. The queue should actually run. When it is switched on, it should start queued tasks in queue order, not id order, and never run more than the concurrency limit at once. Each completion should start the next task, and a queue or a single playlist folder should be startable on request. Until this works, users have to start every queued download by hand.

Right now `processQueue` is an empty stub. The first time it runs it logs that starting queued downloads on their own is not available, then does nothing. The constructor's queue timer and every state change call into it, so nothing ever starts. `startQueue` and `startFolder` are also stubs that log and ignore their argument. The only real logic is in `setQueueActive`. Switching off pauses the active tasks that belong to a queue and records their ids in `queuePausedIds`. Switching on re-queues only those ids. It also patches rows the engine has dropped by loading them from the database. Then it calls the empty `processQueue`.

The missing piece is a scheduler. It has to pick the next queued tasks by `queueOrder`, serve one playlist folder at a time, respect the concurrency limit, and pause tasks outside the folder being served. I could write all of that inside the controller. But this file is meant to be a facade over the queues topic, and the scheduling logic needs testing without a live engine. So I am putting it in a separate queue runner. The runner depends on a narrow engine interface, with an adapter over `DownloadEngine`, and on a queue-specific view of `Preferences`. Every queue member of the controller then becomes a single forwarding call.

The pause/resume bookkeeping moves into the runner too. That means `queuePausedIds` leaves the controller header. In its place go the three owned objects and a `createQueueTopics` helper. The constructor calls this helper before it starts the queue timer, so the timer can never call through a null runner.

Signals need care. The runner changes the queue-active preference and task lists, so I forward its `queueActiveChanged` and `tasksChanged` to the controller's signals of the same names. The runner also writes statuses directly to the store, for example when it re-queues a paused task. No engine signal fires for those writes. So a per-task change signal from the runner goes to `TaskListModel::refreshTask`, which keeps the list rows current. `stopQueue` keeps its shape and still turns the queue off through `setQueueActive(false)`. Helpers such as `logNotAvailable` stay for the placeholders that remain.

One behaviour change follows from this. In the existing pause/resume test, switching the queue back on no longer leaves the task `Queued`, because the pass that runs straight after starts it again. That test should check that the task is no longer `Paused` and that the stored status matches the live one. A task the user paused must still stay `Paused`, and the switch signal count stays as it is. The placeholder test that expected queued downloads to wait is now false and has to go. The placeholder file header should then speak only of the queue page's data and playlist import.

The new test should pin down the real run. It stores ten queued tasks with descending ids but ascending `queueOrder` and serves them from the loopback server. Right after the switch goes on, exactly the first two in queue order should have started. No more than two should ever be active at once. By the end, all ten should have started in queue order, each one finishing successfully with a `Completed` row and a file whose hash matches the served content. Putting ids and order in opposite directions is what catches a scheduler that sorts by id.